In the main log window, the "Дипломы" (awards) and "Помощь" (help) menu items are still greyed out, so operators cannot reach those windows. Both items should be enabled and open their windows, as the other working items already do.

Today `frmlog::buildMenus` creates `mnudipl` and `mnuhelp` with a trailing `false`, so they start disabled. Nothing is connected to their `triggered` signals. Now that the awards and help windows are ready, I drop the `false` argument. I connect each item the same way `mnuqsl` is connected, through `context().forms.show<...>()`, with the matching `#include` lines. A custom slot like `mnudxcc_Click` would add nothing here. The comment above the block ("Items whose windows and frames come later stay disabled…") still holds for any item that stays disabled, so it can stay.

The test `StartsAsTheOperatorSeesIt` holds a table of object names and their expected enabled state. It still expects `mnudipl` and `mnuhelp` to be disabled, so it would fail. I flip both entries to `true`. After that, every item in that table is expected enabled, and the test pins down that none of the items it lists starts greyed out. A further test could check that triggering each action opens its window.